The body-mesher test that shrinks a part with a cut, ABodyOfAnotherSizeEndsAsAFreshMeshWould, builds its slab on a very large, shallow cylinder arc placed far from the origin. The mesh of that arc probably no longer depends on the deflection the way the test assumes, so the test may not show whether faces the cut leaves alone are re-meshed at the new, finer deflection. The test needs a simpler body with a face whose mesh clearly follows the deflection, so the check stays meaningful.

Today the slab is the Common of a 200×20×20 box at y 4990 and a cylinder of radius 5000 around the Z axis, which leaves a shallow curved face. A 10×5×4000 bar is fused on, and a cut removes everything above z 30. The arc is there so that some untouched face has a mesh driven by deflection rather than by angle. I doubt it still does that job. The mesher probably keeps segments from getting shorter than some fraction of a size, and a nearly flat arc of radius 5000 may hit that floor or the angle limit instead. If so, its node count would not change with the body's size, and the comparison with a fresh mesh would pass without proving anything. The far-off coordinates and the huge radius also make the booleans heavier than they need to be. I still need to check how the mesher bounds segment length.

I will replace the arc with a small round boss of radius 1 and height 5, fused on top of a box at the origin at (50, 10, 20). The bar and the cut box move to y 0 and y −10 so the geometry stays consistent. The boss ends at z 25, below the cut at z 30, so the cut leaves it alone. On a circle that small, the deflection-driven segments stay longer than a tenth of the boss. That keeps its tessellation sensitive to the change between the 4000-tall large body and the roughly 30-tall small one.

The rest of the test, which maps large's faces and compares them against FreshMesh, should carry over unchanged. It still has to show both directions: the small body ends as finely meshed as a fresh mesh, and the large body as coarsely.